The target options set in the options sheet (refine the apex, reject false candidates, weights from the fit) have no effect on extraction today, and they are lost between sessions. Extraction should honour the user's choices, whether it runs in the background or immediately, and the choices should persist per user.

Both entry points in CVistametDoc build their request through MakeExtractionRequest(kind, photoImages) and pass it on without any per-user target settings. StartExtraction hands the request to the worker, and ExtractNow runs RunExtraction inline. So whatever the request's targets field is initialised to, probably the TargetOptions defaults, is always what gets used. I'm keeping a targetOptions member on the document, next to the adjustment options but deliberately outside the project file, and copying it into request.targets in both paths. I'm not threading it through MakeExtractionRequest's signature, because that function probably has other callers. ExtractNow currently nests the call, so it has to build the request as a named local first.

On the settings side, the options sheet's OK handler now stores the three flags. LoadUserSettings reads them back, and a missing key falls back to the struct defaults. ApplyOptions probably still needs a look to make sure it fills targetOptions, and new documents need to start from the stored values. A test should check that a changed targetOptions reaches the request in both the asynchronous and the synchronous path.